When a sign is cleared and its line later reconnects, the gateway sends the sign's last image again, so the cleared sign shows old content. A cleared sign should stay blank until a new image arrives. An image set after the clear should still be resent after a reconnect, and the pending power, clock, clear and image commands should keep their order.

Today clear() only queues a clear frame. image_ keeps the last image, and answered() puts it at the front of actions_ whenever the line comes back online and no Image is pending. So after clear and a reconnect, the old picture comes back. The fix is for clear() to empty image_. The header comment on setImage and on image_ should say the image is resent only until the sign is cleared. Calling setImage after a clear sets image_ again, so resending still works for new images.

While I'm in here, I'm moving the "at most one of each kind, oldest first" list out of SignLine into a separate CommandQueue with put, take and putBack. That removes queue(), Pending and the std::none_of check, and the ordering rules can be tested on their own. I still need to check how putBack behaves when an Image is already queued; it should not add a second one. I'm also keeping the taken command in commandOnWire_ until frameDone, probably so a frame cut off mid-write can be put back. Tests should cover three cases: clear followed by a reconnect sends no image, setImage after a clear is resent, and a later put of the same kind replaces the earlier one.